If P is held during the tick in which the game is lost, the pause screen ends up over the lose screen. This happens whether the loss comes from the temperature gauge or from the game-over countdown running out. The pause then carries into the next game, which starts paused, with its running timer stopped and the gas timer not advancing. What I want is for a pause entered in the losing tick to end with the game. The lose screen should show on its own, and the next game should start unpaused and running.

Within one tick the keyboard step runs first. If it reads P, it enters a pause: it shows PauseScreen and, probably, starts the pause poll. Steps that run later in the same tick can still lose the game. One is the temperature step once the gauge overflows, and another is the game-over countdown when it finishes. Either one calls ShowLoseScreen, which goes to EndGame. EndGame switches the music, disables Timer1 and Timer2, enables Timer3 for the end-screen poll, covers the canvas and hides the gases. It never touches PauseScreen, so the pause screen stays visible over the end picture. The next game then begins under a stale pause.

EndGame is the shared exit for both the win and the lose screen, so I'll clear the pause there. Hiding PauseScreen beside the timer shutdown ends the pause completely, covering both the poll and the screen. I could instead make the keyboard step skip pausing when a loss is coming. But the loss is decided by later steps, and the keyboard step can't predict them. Doing the cleanup at the single point where the game ends is simpler and covers every loss path. A win in the same tick already leaves only the end-screen poll, and hiding the screen again there does no harm.

I'll pin this down with a test parameterised over both loss paths. The temperature case sets Temp1.Width to 114, gasCount to 20 and animTick to 10 so the gauge rises in the next tick. The countdown case sets gameOverPending with gameOverTimer at 180. Each case holds P and ticks once. It then asserts the lose screen is visible while PauseScreen is not and Timer2 is off. Next it presses Space through Timer3_Timer and clicks Label7 and Label9 to restart. Finally it checks the game is running, unpaused, and that gasTimer advances by 3 over three ticks.